In the main transfer dialog, the read-only fields for the database, protocol 1, protocol 2 and system file names are drawn in the dialog's grey background. That makes them look empty or disabled even when they hold a file name. They should read on white, as fields that hold a value do. Other static controls, such as the status line, should keep the dialog's own colour.

Right now the dialog's response table handles WM_CLOSE, WM_INITMENUPOPUP, WM_ACTIVATEAPP and others, but no control-colour messages. Every child paints with the default dialog colours. The four name fields are read-only, so they ask for their colour through WM_CTLCOLORSTATIC and draw on the grey dialog face. I also handle WM_CTLCOLOREDIT with the same handler, in case a field asks that way instead.

I'll add one handler for both messages. It compares the control handle against GetDlgItem for IDC_DATABASE_NAME, IDC_PROTOCOL1_NAME, IDC_PROTOCOL2_NAME and IDC_SYSTEM_NAME. On a match it sets the DC's background colour to white and returns a white brush. For anything else it returns nullptr, so the default colouring stays in place. The brush is a function-local static, so it is created once and never freed mid-paint. That is simpler than adding a brush member to the dialog. Checking control IDs is more explicit than colouring every read-only control, which would catch the status line too. The header needs forward declarations for TBrush and TDC, and this file needs the gdi brush and dc includes.

The test should grab each name field and check that a pixel near the right edge, at mid height, is white. This rules out text covering the sample. It should also send WM_CTLCOLORSTATIC directly for each field and expect a non-null white brush. Finally, sending it for IDC_STATUS should return 0, which shows the status line is left alone.